The source tree uses opaque, legacy-style names and a scattered layout: form2, form4, mdiform1 and computerform live under core, play, cpu, records and shell, which hides what each unit does. Regroup the files by role (application, UI, data) with descriptive names, so newcomers can find things.

This main-window translation unit includes its own header as shell/mdiform1.h and pulls in collaborators from five directories: core/form2.h, cpu/computerform.h, play/form4.h, records/top10.h, and several shell headers (session, speeds, store, toolbar, twips). The numbered form names say nothing about their content, and shell mixes app lifecycle, persistence and widgets. I am regrouping into app for the main window and session, ui for windows and widgets, and data for top10 and store. The window files get descriptive names: boardwindow, computerwindow, handwindow, mainwindow. I keep each file's contents and the plumet namespace as they are, so this stays a pure move with no behavioral risk, rather than also renaming classes now.

Every other file that includes these headers needs the same path updates. The build script's source lists and include directories also need them, and any header guards derived from paths probably should follow. Here the check is just that the project compiles and links cleanly, with no stale include left behind.